A serial read today ends only when two seconds pass without a byte or when its own size-based deadline runs out. So a device that trickles bytes slowly can stretch a whole multi-read exchange far too long. Each read needs to also respect an overall limit for the exchange, so the exchange has a firm upper bound on its time.

At present, serial_read waits in a loop. Each wait is the smaller of what remains of kReadIdleMs since the last byte and what remains of the per-call deadline from read_deadline_ms. A sender that drips one byte every 0.3 s keeps resetting the idle clock, so a read asking for many bytes runs until its own deadline. An exchange made of several such reads adds these up. I want callers to pass one QDeadlineTimer for the whole exchange and have every read stop when it expires.

I'll add a variant that takes the limit and clamps the wait to limit.remainingTime() unless the limit is forever. serial_read then becomes a call to it with Forever, so existing callers keep their current behaviour. Reusing the wait computation means an expired limit gives wait <= 0, which ends the read through the existing break.

A pty test should send a byte every 300 ms and read 100 bytes with a 1 s limit. It should check that the read ends between 950 and 1900 ms and returns a prefix of what was sent, at most four bytes. I'll also tighten the existing idle-timeout bound so it tells a 2-second stop from a much longer wait.